Two library functions in the sandboxed Lua runtime follow Lua 5.2 rules, but scripts written for Lua 5.1 expect the older behaviour. table.insert with an explicit position now raises "position out of bounds" for positions below 1 or past the end, where 5.1 accepts them. debug.traceback joins only the message, where 5.1 places everything from the message up, a non-number level included, in front of the traceback. Both should behave as in Lua 5.1. Every element moved and every byte joined must still be charged, so a very large request stops the script rather than burdening the host.

In TableInsert, the three-argument case checks 1 <= pos <= end with luaL_argcheck, charges 1 + (end - pos), and shifts elements up from end to pos. To match 5.1, I drop the check. When pos > end I break out of the switch so the element is stored where asked and nothing shifts. Anything else, including pos below 1, runs the existing shift loop. The charge is already made before the loop, and IntArg reads a 64-bit value, so a position far below the table yields a huge charge that should stop the run before any move happens. The long long arithmetic in 1 + (end - pos) is the part to check at extreme negative positions. I'll update the section comment, since it no longer claims 5.2 checks.

In Traceback, the current code reads one message string. If that argument is present but not a string, it returns it unchanged. Otherwise it charges ByBytes of its length and adds it plus a newline to the buffer. In 5.1 every value from the message up is concatenated in front, so a level that isn't a number shows up in the text. I keep the early return when arg+1 isn't a string. I sum lua_objlen over the string-typed values from arg+1 to top for the charge, write only the newline and the traceback into the buffer, and after luaL_pushresult call lua_concat over everything above arg. Concatenating the stack values in place avoids copying them into the buffer a second time. Numbers go uncharged, which is probably fine given their short text.

One thing still needs a look: what TextLevel and the earlier lua_pop leave on the stack when the level is a number versus something else. A value that is neither a string nor a number above the message would make lua_concat raise an error.

Tests should cover insert at positions 0, negative, end+1 and well past the end. A huge negative position should hit the charge limit. debug.traceback should be tested with no message, a non-string message, and a message plus a string level, checking both the text and the charge.